The session context (user, application, unit, machine, profile) lives in program-wide read-only globals that start-up writes once. Tests have to overwrite them through a setter, and no window says what it depends on. The context should travel explicitly from the login to the main window and on to the windows it opens, with no global state.

Right now the header declares a SessionContext struct and also exposes the global context: read-only references CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil, plus DefineSessionContext, which start-up calls after login and tests call instead of logging in. The login window keeps its own copy in namespace-level USenha variables and copies them out through five out-parameters. Start-up also assigns a global DM. Because state is hidden in globals, a test can leak values, and the windows' dependencies stay implicit.

I am keeping only the struct and removing the globals and the setter. AutenticaUsuario will return an optional SessionContext that the window fills as a member. Start-up will build TFPrincipal only after login, passing it the data module and the context. Every reader of the old globals, and the test code that calls DefineSessionContext, probably still needs to be found and given a context. A test should show that a failed or cancelled login returns nothing, and that the context from a successful login reaches the main window.